Background music loses its saved place when it is stopped before it ever started in this run. This happens when a page sound or clip takes over right away, and StopMusic then writes the default title and position over the stored ones. On a machine with no audio output, the fade-in is also expected to run even though there is no volume to fade. The stored place should survive, and the music should still play and stop without a device.

Today StopMusic writes m_index and m_position to the store whenever a store exists. StartMusic is the only place that reads the stored song and position. If StopMusic runs first, for example when a sound hands over at once or the music is switched on but never started, it overwrites the saved place with zeros. I'll track whether StartMusic got far enough to read the store, setting a flag right after the early return that fails. StopMusic then writes only when that flag is set. I could instead compare against the values that were read, but a flag is simpler and states the intent. The test stops a music that has been switched on but never started, and checks that the stored song and position stay as they were.

Second, without a default audio output the fade has nothing to control. Before playing, I'll tell m_fade via setHasVolumeControl whether QMediaDevices::defaultAudioOutput() is non-null. The existing resume test then expects fade()->running() to match whether a device exists. This fits the player's new lazy creation of its output, where the volume is kept in m_volume until an output exists.